When a song whose lyric events follow the karaoke convention is read in, a word's last syllable right before a line break comes in with a trailing blank. This system's own lyric events of that same row read back with the no-space mark "¤" instead. Writing such a song and reading it again therefore changes those rows. Reading should give the no-space form at once, so that a save-and-reload round trip leaves the lyrics unchanged.

Today every reader of karaoke-convention lyric events calls importSoftKaraoke over karaokeLyricSets. That covers importSongLyrics, checkLyricKinds and PlaybackHook::softKaraokeLyrics. importSoftKaraoke treats the events as Soft Karaoke text and keeps a word-end blank on the syllable before a line break. When the row is written, its lyric event carries no blank before the break, and on the next read that reads as the no-space mark. So the first import and the reread disagree.

I don't want to change importSoftKaraoke itself, because it also serves real Soft Karaoke text events, where the blank is meaningful. Instead I'll add importKaraokeLyrics, which calls it and then post-processes the rows. For each row whose following row is a line break (isLineBreakText), a non-empty text ending in ' ' gets its last character replaced with lyrics::kNoSpace. The last row has no successor, so the loop stops at i + 1 < size. Empty texts are skipped. A break row directly followed by another break row has no trailing blank, so it is left alone.

The callers and the header comments then switch to the new function. A test should import such a song, write it, reimport it, and check that the rows are identical. It should also check that the syllable just before a break carries "¤" while other syllables keep their blanks.